The quiz records every answer to a file, but it does not know who is playing. Pupils who share a computer all land in the same anonymous record. They cannot see their own results, export them, or clear them. The quiz also cannot bring back the kinds of problem a pupil keeps getting wrong.

The Exercises menu should be able to ask "Chi gioca?" (who is playing) and show, export and delete that pupil's results. It should also offer a "Ripasso" (review) mode that favours the kinds of problem the pupil struggles with.

Today AnswerLog only writes. It opens a RecordWriter on the first answer, starts a session at the chosen level, appends one row per answer, and tells of trouble in a box that does not stop the quiz. It holds no notion of a pupil and never reads the file back. So anything that should separate one child's work from another's has no place to live. The log is already the single owner of the record path and the writer, so I am extending it rather than spreading the file handling into the menu.

The log takes a pupil and a reviewing flag, both seeded from the remembered settings in the constructor. setPupil passes the name and class to the writer if it already exists, and the writer also gets them when it is first created. The choosePupil(atStart) flag covers two cases. At start the dialog shows empty fields and a cancel means playing without a name. From the menu the dialog shows the current pupil and a cancel changes nothing. Reading goes through allAnswers. It returns nothing when the file does not exist yet, because the reader would call a missing file unreadable. pupilAnswers and exportTo flush the writer first so that rows buffered in memory are included. deleteRecord goes through the writer when one is open, and otherwise removes the file directly.

For review, I keep the boxes in a std::optional. The file is read only when weights are first needed, and each new answer updates the boxes if they have already been loaded. Changing pupil or deleting the record resets them so they get rebuilt. reviewWeights returns an empty list when review is off, meaning a uniform draw. The menu disables its record items while there is no log.

Tests should pin down:
- an empty answer list for a missing file;
- the cancel behaviour in both modes;
- flushed rows appearing in pupilAnswers;
- empty weights when review is off;
- boxes reset after a pupil change.